The PAIN export test for amounts too large to sum uses 9 followed by 37 zeros. That is a soft case: a round number like this might pass through rounding or normalisation unharmed. The test should use a harder 38-digit amount, while both writers still reject it by name with the same message.

The test in VerweigertWasDasSchemaNichtTraegt feeds `riesig`, a 38-digit amount, to both writers. It expects each to refuse it with the message naming the amount and the allowed range of 0,01 to 999.999.999,99 Euro in whole cents, before any summing happens. The current value is 9 followed by zeros. A number with that many trailing zeros probably survives a detour through a floating-point or scaled representation without visible loss. So the test could pass even if the writers parse the amount in a lossy way first and only then check the range.

I plan to switch to the all-nines value of the same length. It is the largest 38-digit number and has no trailing zeros, so any rounding or truncation before the check would show up in the echoed amount. The expected message must change in step, because it quotes the amount back verbatim. The range wording stays as it is. Both writers still need to reject the amount by name, unchanged, before adding anything up. I should check whether either writer's parsing really keeps all the digits.